The highscore screen, like the menus, the new-highscore and connecting screens and the game view, draws its buttons and pictures by reaching into separate global objects: one for the loaded images, one for keyboard state, plus a hidden "use the current scale" default in centred text drawing. That makes it hard to tell what a screen depends on and impossible to drive a button or centred text with a UI state of one's own. The images and keyboard state should belong to the one UI state, and every screen should pass that state, and the scale, openly.

On the highscore screen today, RankingTabs, PageArrows and RefreshLink call TabButton with only a label and a design-space rectangle, and DrawHighscores calls MenuButton with a label and a position. Neither call says which UI state the widget uses. The background and the blend strip in TScoreview::draw come from a free-standing `img` object, while scale and screen already come from `ui`. DrawTextCentered gets -1.0f as its last argument, which is probably a sentinel for "take the current UI scale from wherever you find it". So a single frame reads state through at least three unrelated channels.

The problem is those hidden dependencies rather than any wrong pixel. The widgets presumably read the global UI state for scale and input. The images are loaded into a global that sits apart from that state, and the keyboard cursor the game view draws lives in yet another global. Nothing can be tested or reasoned about without setting up all of these. I want one UI state that owns the images and the keyboard, and widgets that take that state as their first argument.

I could leave TabButton and MenuButton as they are and only move `img` into `ui`, or add overloads that keep the old signatures. But that leaves the widgets with a hidden read of the global, and overloads let call sites drift back to the implicit form. Changing the signatures means the compiler finds every caller, which is what I want for a change that has to reach the menus, the new-highscore screen, the connecting screen and the game view as well as this file. The same goes for DrawTextCentered: passing `ui.scale` explicitly removes the sentinel path instead of keeping two behaviours.

The edge I have to check is that the sentinel really resolved to `ui.scale` and not to the draw scale most recently set with SetDrawScale. On this screen the two agree, because DrawHighscores sets the draw scale to `ui.scale, ui.scale` right after Cls and SetColor, before the title and page counter are drawn. I still need to look inside DrawTextCentered to confirm it. TScoreview::draw is const and tests `imgBlend` for null before drawing. That check has to stay, now against `ui.img.imgBlend`, since the strip may be missing. The behaviour of the tabs must not move. The list tab's first switch to the online table still triggers a fetch. The mode tab cycles modulo 3. The difficulty tab stays hidden in Level mode. The page arrows only turn within 1 and pageCount.

Beyond this file, the widget definitions need the new parameter. The UI state's declaration has to gain the image set and the keyboard. Image loading has to fill the images into the UI state. Every other screen has to switch its calls. DrawBoardCursor and the progress bar in the game view are among them, and the keyboard cursor is read there. I should also make sure no other file still names the old `img` or `keyboard` globals once they go away.

A test should build a UI state by hand and feed it to TabButton and MenuButton, checking that a click inside the rectangle at a given scale returns Clicked and one outside returns Idle. It should check that DrawTextCentered lays out the same with an explicit scale as the default did before. On the highscore screen it should check that the mode tab cycles through three values, that the difficulty tab does not appear in Level mode, and that the arrows never move the page below 1 or above pageCount.